The source files no longer match the project's formatting rules, so reviews fill up with whitespace noise. Bring this file in line with the formatter's style, with no change in behaviour: short one-statement functions on one line, long calls wrapped to fit the column limit.

Here, KestrovaLink::FindProgram is a single return statement, SiblingProgram(QStringLiteral("kestrova")), but it is spread over a brace block. The line in Poll that emits finished(false, ...) with the timeout message runs past the column limit, because the message string sits on the same line as the call. Other files get the same treatment: case labels at the switch's indent, sorted includes, short functions collapsed. So this is a project-wide pass with the configured formatter, not hand edits.

I will put FindProgram on one line. I will also break the finished call so the QStringLiteral starts its own line and the .arg chain hangs under it. The string text, the kStartWaitMs / 1000 argument and waitingModel_ must stay exactly as they are. The order of poll_.stop, waiting_.reset and waitingChanged(false) stays the same too. Nothing in behaviour moves, so no new test is needed. The existing build and tests only need to pass unchanged.